Snapshot bitmaps are written bottom-up today, so every row has to be copied in reverse order, one write per row, even when the picture in memory already has the file's layout. The snapshot writer should emit rows top-down so a large picture can go out in one write. The reader must still accept both top-down and bottom-up 32-bit bitmaps, and pictures must read back unchanged.

Right now WriteSnapshotBitmap stores a positive height and walks scan lines from the last row to the first. ReadSnapshotBitmap rejects any header whose height is not positive, then fills scan lines backwards, one read per row. BMP allows a negative height to mean the rows run top-down. If I write -height and go from row 0 down, a little-endian image whose bytesPerLine equals rowBytes matches the file byte for byte, so I can write constBits in one call. Otherwise I keep the per-row loop, with swapping on big-endian. On the reader side I take the absolute value of the height as a qint64, so negating it cannot overflow. I use that value for the positivity check, the size limit against maxBytes, the failure message and the image size. When the file is top-down and the stride matches, I read straight into bits() in one read. Otherwise I read row by row in the right order.

Older bottom-up files have to keep loading, so the test should build a bottom-up copy of a top-down file. It sets height +6 at offset 22 and reverses the row order. Both versions must read back equal to the picture. The test also checks that the writer really puts -6 in that field. Other tests, such as the one that checks Qt's own reader, should still pass.